Several lines in the equalizer curve tests, and in neighbouring curve and editor sources, run past the project's column limit. This happens both with one-line function bodies and with long EXPECT_EQ arguments. Reviewers must scroll sideways, and an automatic formatting check would flag these files. Please reflow the affected code so every line fits the limit and the layout matches what the project's formatter produces. Behaviour must not change: the same assertions, expressions and return values, with only the whitespace and line breaks moved. The existing tests should pass unchanged.

Right now the test file holds IsGreenish as a one-line function. In TextAttributesSetTheLabelFlags, two EXPECT_EQ calls carry long static_cast<UINT> flag combinations. One of them fits the textStyle argument and the cast on a single line that is too wide. The other breaks after the first argument, but its cast line is still too wide. Other files have the same problem: long inline accessors in the equalizer editor header, the curve axis helpers, and a test for SliceStateImage. The cause is purely layout. Code was written wider than the limit, or was wrapped by hand differently from the formatter.

I want the formatter's output, not hand-picked breaks. Otherwise the next formatting run would just shuffle them again. That explains a few choices that may look odd. IsGreenish gets expanded into a braced body even though it is short, which suggests the configuration does not allow short functions on a single line. The first long EXPECT_EQ breaks after its first argument, with the cast aligned under it. The second one is too long even when aligned, so it opens the parenthesis and indents both arguments on their own lines. Elsewhere, some wraps get pulled back onto one line where they now fit. The CalibrationAxis initializer list is an example.

Nothing semantic may move. The flag sets are DT_RIGHT | DT_BOTTOM | DT_SINGLELINE, and the same plus DT_NOPREFIX | DT_END_ELLIPSIS. They must stay exactly as they are. So must the green, red and blue thresholds in IsGreenish. No new test is needed. The existing suite running green is the check that only the whitespace changed. A run of the formatter's check mode over these files should also come back clean afterwards.